Several log lines across the client print file paths, web addresses and error texts exactly as they arrive. A stray newline or control byte can then break a log line or act on the terminal. Every such line should show the text in the same printable, length-capped form the shell already uses for script text.

Today `loggedText` lives in the shell's URL opener. It wraps `kite::StringUtils::printableText` with `kLoggedTextBytes`, so the result is one line, holds no byte a terminal would act on, and is cut at 256 bytes. Only the shell calls it: the URL and web-page refusals, plus the iOS API, which includes the URL opener header just for it. Meanwhile the recorder, player, encapsulator, decapsulator, atomic file writer and reminder code pass raw paths and error strings straight to `kite::log`. They cannot reach a helper that sits in the shell namespace.

I'll move the helper into kite, next to `log` and `StringUtils`, and delete the shell declaration, the constant and the definition. The shell call sites then use `kite::loggedText`, and the iOS file drops its now-unneeded include. I prefer this to a second copy in each module, which would let the byte cap drift apart. It also keeps audio and file code free of any dependency on shell. The reminder code already has its own `logged` for titles. I still need to check whether that helper should become this shared one too. A test should pin down that a path containing a newline or escape byte stays on one line, and that overlong text is cut at the same bound as before.